The CSV selection window has two problems. Pressing Escape on the progress window, or closing it from the title bar, should not interrupt a running load. The window should stay up with its Stop button until the run ends, and the run should finish normally. Also, if a loaded CSV is replaced by an older copy with different data, it is not reported as changed. A differing timestamp in either direction should be announced, the file preselected and reloaded on update. Separately, the window and its tests should work with the new session object instead of the old shared state.

Today the window and its tests work on a shared `AppState`. Tests set `strRegionName`, `strPrefDb` and a precomputed `strPrefDbPath`, read back `srcFiles` and `blnProcessing`, and set `blnForceQuit`. A forced quit is imitated by clearing `blnProcessing` from a timer, so "running" and "stop now" are the same flag. The main window and region deletion are moving to a session with `dbDir`, `regionName`, `regionFileName`, `sources`, `running`, `forceQuit` and a `stop` handle. The region path becomes derived through `regionDbPath()` rather than stored. So the window takes `Session&`, and every assertion here follows it.

The forced-quit test needs more than a rename. With a separate stop handle, clearing `running` no longer stops the load. The timer now waits until `session.running` and `session.stop` are both set and the progress dialog is visible. It then sets `forceQuit` and calls `requestStop()`, which is what a confirmed forced close does. In the busy-guard test I set `running` by hand and reset it right after the click. A session left marked as running is probably something the fixture or a later step should not have to deal with.

For the progress window, the risk is that QDialog's default behaviour rejects and hides the dialog on Escape or on a close from the window manager. The user would then lose the only Stop button while the load goes on unseen. The check must keep the window and its Stop button up rather than turning these gestures into a stop. Stop already has its own path and message, "処理を中止しました。". The test drives both gestures from a zero-interval timer while the run is live. It sends a `QKeyEvent` for Escape to the dialog, then a `QCloseEvent` to its `windowHandle()` as the window manager would. After each attempt it counts polls where the dialog and its stop button are still visible. It expects exactly two attempts, more than one sighting afterwards, and none where the window was gone. It also requires the completion message, the region file on disk, and the dialog hidden once the run itself ends. A 2000-row CSV gives the timer room to act before the load finishes.

For the replaced file, a check that only treats a newer timestamp as an update misses an older copy copied back into place. The rule should be "the recorded date differs from the file's", not "the file is newer". The test first loads two files. It then rewrites `13102.csv` with four rows and moves its modified time back a day with `setModifiedTime`. On reopening it expects the message "更新されたＣＳＶファイルが１ファイルあります。" followed by the file's path. The second chosen entry should be selected and the first not.

After `cmdUpdate` the test opens the region database read-only. `fldDate` for `13102.csv` in `POSITION管理` must equal `fileModifiedText(b)`. The rows across `POSITION_0001` and `POSITION_0002` must total 3 + 4, so the older copy's rows replace the earlier two rather than adding to them.

Helper signatures shift with the session. `createPostTable` now takes only the base path and returns nothing to assert. `loadDbList(basePath)` returns the names directly. The test also needs `Database` for its query. I also add `createPostTable(basePath)` to the stop and forced-quit tests, so those runs start from the same national table as the completing run. Whether the run now needs that table up front is worth checking in the run code.